When I look for a player with `--player` in the brief table, I can see which servers have a matching player but not which player matched. A partial, case-insensitive search like "bob" can hit "Bobby" or "xXbobXx", so I cannot tell who I actually found without querying each server again. The brief table should show the matched player's name in its own column before the server name. The name should keep its colour codes the way the server name does, and long names should be capped so the table stays readable and still fits the terminal width.

Right now `makeBriefRow` builds a row from the address, the ping and the parsed status: player count, maximum, map, game type and name. `appendBriefTable` then measures each column. It caps the map at `kMapCap` (20) and the type at `kTypeCap` (10). When a terminal width is known, it takes everything that is not the name away from that width and gives the name what is left, but never less than `kNameMinimum`. Nothing on the row records a player, so the filter finds a match and then throws it away. I can now get the matched player from `matchingPlayer`, which returns the first player whose name, with colour codes removed, contains the text. Its result only has to reach the row and then the table.

I'll give `makeBriefRow` an optional `const PlayerLine*` that defaults to null, so the existing callers keep working. When the pointer is non-null, the row's new `player` field gets `displayText(player->name)`. That is the same treatment the name gets, so colour codes are kept and control characters become '?'. I prefer a pointer to a second lookup inside `makeBriefRow` because the caller already knows the filter text. Passing it in keeps the row builder free of any filter logic, and null means "no player".

The column itself depends on a new `BriefLayout::player` flag. With the flag off, the player width and the player column width are both zero. The header, the rows and the width sum then come out exactly as before. With the flag on, the width starts at 6 so the "PLAYER" header fits. It grows with each row's `cellWidth(row.player, Cell::kName)`, since colour codes take no columns, and is capped at a new `kPlayerCap` of 20, matching the map cap the header comment refers to. The column goes after TYPE and before NAME, with its own separator. Its cells use `Cell::kName` and `layout.color`, so they are coloured exactly like names.

The width handling needs care. With a terminal width, the "others" sum has to include the player width plus one separator, or the name will be sized too generously and the line will wrap. That is why the player column's full width, separator included, is a single value that is zero when the flag is off. The existing `5 * kSeparator.size()` stays as it is, and the extra separator comes in with the player column. With a width, the player cell is also cut at its capped width, the same way map and type are. Without a width, the limit stays unlimited, so a longer name is written in full and pushes the rest of the line right, as the other columns already do. A row with an empty player, such as an unanswered row, just pads out to the column width.

The caller that builds brief rows probably has to pass `matchingPlayer(view, *filter.player)` when `--player` is given, and set `layout.player` to match. That code lives elsewhere and still needs a look. The header comment on `appendBriefTable` should also list the player cap next to the others.

Tests should check five things. With the flag off, the output is byte-for-byte what it was. With the flag on, the header reads PLAYER, padded, between TYPE and NAME. A 25-column player name is cut to 20 when a width is given, and written in full when none is. The name column shrinks by exactly the player column's width. Colour codes in the player name become SGR sequences only when colour is on.